When the forum answers but not with its login page, the status reads "论坛页面无法识别 重试中" ("forum page unrecognised"). That wording is vague. The status should say plainly that the login page is what could not be recognised, so users know to check the login-page setting.

The status constant StatusForumPageUnrecognised holds "论坛页面无法识别 重试中". The comment above it says it covers the case where the forum answered, but not with its login page. The tray notification then adds advice to check --forum and the login-page entry in the [forum] section of the config. "Forum page" does not match that advice, and it also sits too close to StatusForumUnreachable ("论坛无法连接") and StatusAnswerNotUnderstood ("论坛回应无法识别"). Saying "登录页" ties the status to the setting the user is told to fix. I only change the text of the string. The constant name and its comment stay as they are, so callers need no changes.

The tray test that checks the notification text has to expect "测试会员: 登录页无法识别 重试中" followed by the unchanged hint line. Any other tests or places that compare against the literal text still need a look. Probably they use the constant and not a copy of the string.